People moving from LessPass or from Spectre / Master Password have no way to bring their site lists over from the command line. They have to re-enter every site by hand, one profile at a time. The CLI should take a LessPass profiles file (JSON) or a Spectre / Master Password export (.mpsites, .mpjson) and save every derivable site as a profile in a single all-or-nothing change. The format should be recognised from the file's content. Sites that cannot be carried over should be named on standard error, and one summary line should report how many sites were imported, already saved and skipped. The command is "profiles import FILE".

The command set already has a change-style command that rewrites the profile file and maps each ProfileFile result to a user message: Busy, Unusable with ProfileFile::problem(check(path)), and a generic write failure. It has nothing that reads a foreign site list. The window is also gaining an Import action, and that reading and storing should not be duplicated. So a shared SiteImport unit provides readFile, which parses and reports Read or a problem string, plus store and summary. The CLI command is then a thin wrapper, and its wording can't drift from the window's. For storing, the bulk ProfileFile::saveLines does the whole batch under the lock in one append. That is what makes "all or nothing" true, where looping over saveLine would leave half an import behind on failure.

In the new ImportCommand, an unreadable or unrecognised file is a Usage failure that says nothing was imported. On the storing side, both Saved and AlreadySaved count as success, because a second run of the same file is not an error. Busy reuses UserTexts::fileBusy(), Unusable names the path and its problem, and any other result becomes "cannot write the profile file". Skipped sites are printed only after the store succeeds, each as "quorvane-cli: skipped "site": reason". Then the summary goes to stdout, with a failure if stdout can't be flushed. The command takes no options and a single FILE operand, which is declared in the header through operandName.

Tests should cover these cases. A mixed file should give the exact summary line and the skipped lines on stderr. Importing the same file twice should report everything as already saved and exit Ok. A garbage file should leave the profile file untouched and return Usage. A busy or unusable profile file should import nothing. The command also has to be registered with the dispatcher, which I still need to check.